The settings page has no way to set quiet hours. Users need to turn quiet hours on or off and choose the start and end times there. The choice should be kept in the configuration file and take effect at once. If saving fails, the user should be told, and the page should go back to showing what is actually stored.

The settings page header currently declares only the existing rows: the clock check box, the language list, the password box and so on, each with a handler. Quiet hours probably already have a reader and writer for the configuration file and a field in the live settings mirrors. The page just has nothing bound to them. I will add three members: a check box and two QTimeEdits, forward-declaring QTimeEdit. OnQuietHours writes all three controls' values together, so a change to any one of them stores a consistent triple. ShowStoredQuietHours re-reads the file. It is used when the page fills and after a failed write.

I am not using the one-column Store helper, because quiet hours live in the configuration file, not in SettingsStore. The two time edits are enabled only while the box is on. Restoring the stored values must block signals, or setTime would fire timeChanged and write again. Tests should cover the defaults of on, 23:00 and 07:00, and check that a change reaches both the file and the mirrors. They should also check that an unwritable file raises one error box, rolls the time back to the stored value and leaves the mirrors untouched.